Several of our test sources have drifted from the project's formatting style. Some calls and comments run past the column limit, and a few short ones are wrapped when they would fit on one line. In the fuzz harness this affects the require calls that check line endings, event kinds and the final command and timer counts. Every file should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. No behaviour or message text should change.

The fuzz harness's require calls are written out by hand, and several are too long. The check on event-line endings, with its list of prefixes "TokenScanner: ", "stringToReal: " and "stringToInteger: ", runs long. So do the unknown-name and known-kind checks in checkEvent and the final checks on commandsSent() and f.timer->refCount. The same drift shows up in other test files. A gtest case, a timer example and the call-stack tests have over-long lines. The conversion checks wrap lines that would fit on one.

Fixing these by hand would be slow and would miss some. I will run the project's formatter over the affected sources and accept what it produces. This also fixes the opposite case, where it joins lines that were split for no reason. In the harness's final require, the message is two adjacent string literals. The formatter moves it onto its own lines but keeps it as two pieces, so the compiler still joins them into the same text. Every message and condition stays token-for-token the same. The formatter also packs the ArcAngleTest case table into columns and moves the trailing comments with it. That is uglier, but it changes no values. I would rather leave that as the formatter wants than add exceptions to the format config.

No behaviour changes, so no new test is needed. The harness and the affected tests should still build and pass as before. A format check over the tree should come back clean. If the project has such a check, it should probably run in CI so the drift does not come back.